The settings fuzz target writes every input to the registry file on disk. This is slow, and it leaves the in-memory settings path untested. The other fuzz targets now choose a file or in-memory store for each input. This one should do the same, so both backends get exercised the same way across every target.

Right now the settings fuzzer first round-trips the text through the REGEDIT4 reader and writer. It then truncates the file named by K482_REGISTRY and writes the text there with an ofstream. Last, it opens SOFTWARE\BRAMLO\482_TSP through platform::registry and runs the settings readers. So every input costs a disk write, and the registry functions only ever read from the file. The shared fuzzing helpers now have SettingsStore. It hashes the input with FNV-1a and sends one share of inputs (the hash modulo kFileStoreShare) to the file. All other inputs go to an in-memory string through platform::registry::UseMemoryStore. The line and provider targets already build one per input.

I build a SettingsStore from data and size, then call Write(text) in place of the direct ofstream. With that change <fstream> is no longer used here. The choice follows from the input bytes, so a crashing input replays on the same backend. The destructor detaches the memory store only after Write has run. A test should check that each backend returns the same values for one document, and that the parse/write round-trip still holds.